Picking a colour from the screen in the palette has two rough edges. When the desktop refuses a pick that was started, the pick just ends as if cancelled, and the user is never told why. And if a message box or popup menu opens while a pick runs, such as a run-time error's box, it waits under a screen held still, with the pointer and keys taken. A refused pick should restore the palette as a cancel does and show the reason once. Any box or menu that opens should end the pick before it appears.

Today ColorPalette derives from forms::UserControl and does everything itself. It builds its children from palette::layout::Children through createChildren and createChild, describes them for assistive technology, and sizes the caption font in the source file. It keeps raw pointers to picToolBar, lblStatusBar and the rest, and control arrays for picColorBar and lblTitle. It also runs the screen pick directly, through mScreenPicker, mPreviewBeforeScreenPick, mStatusBeforeScreenPick and screenPickFinished. The picker reports its end through onFinished with an optional Pick, and a cancel and a pick that could not run both arrive as nullopt. So the palette cannot tell them apart and has nothing to show the user.

I want the picker to keep a reason. It gets a refusal() accessor and a protected notifyRefused that stores the sentence and then finishes with nothing. I'll rename finish to notifyFinished so the two read as a pair, and rename setOwnWindow to setLiveWindow, which says better what that window is for. The palette class is too crowded to add this cleanly. I'll move control creation and the child members into a base class that ColorPalette inherits. The pick's lifecycle, with the saved preview colour and status text it restores, goes into a session object held by one unique_ptr. Ending the pick before a box or menu opens then has one owner. I'll also factor makeCurrentPick out of PickColor, so a clicked swatch and a screen pick set the current colour the same way. The X11 or portal message constant leaves this source file, and where it is worded now still needs a look.

The edge cases are these. A refusal must restore the exact prior state, like a cancel or a hidden window, and show exactly one message. A cancel and a hidden window show none. Ending a pick must happen once only, even if a box opens while it is already ending. The way of picking has to be given back afterwards.

The tests follow from this. FakePicker needs updating for the rename and gains refuse(). The pick-ending test gets a "refused by the desktop" row that records the prompts shown. A new test checks that a modal box or a popup menu finds the pick already ended when it shows.